Saving many files together, as a set that is placed at once, is slow because each staged file waits on the disk with its own fsync before any of them is placed. The set should pay the wait for the disk roughly once, not once per file, and still have every file's data durable before any target is replaced.

Today FileReplacement::flush() always calls fsync on the descriptor, then fstats the file, closes it and marks it flushed. commit() calls flush() and then place(FolderSync::Now). A ReplacementSet that stages dozens of frames therefore blocks on the disk once per file. I want flush() to take a mode. The default keeps today's fsync, so commit() and every existing caller stay as they are. The deferred mode skips the fsync and only starts writeback with sync_file_range, without waiting on it. The object records that it still needs a sync, and callers can ask through a const accessor. A static helper then runs syncfs on the file system holding a path's folder. It returns a Failure carrying errno when it cannot open that folder or the sync fails.

ReplacementSet::placeAll has to honour this before renaming anything. It syncs once per distinct target folder whose files were flushed deferred. If that sync fails, it records the failure and target, discards every staged file and returns false. Deduplicating by folder and not by file system is simpler, and extra syncs of the same file system cost little. The staging paths in the converter need to pass the mode through. A test should check that a deferred flush reports that it awaits a sync, that a normal flush does not, and that a failed syncfs leaves every target untouched.